The benchmark code names its constants inconsistently. Some compile-time constants and file-level constants look like types (BenchNick, BenchRoom, Rounds, MaxLineBytes), and some function-local runtime values are capitalised (Tenth, Lines, Step). This should follow one naming convention across the benchmark sources, so readers can tell constants, locals and types apart at a glance. Behaviour must not change.

In this file, playedFigures sets the login nick from the shared BenchNick, and lookupMicroseconds loops over a constexpr Rounds and divides the elapsed time by it. Both names read like types. I will use a k prefix for constexpr and namespace-level constants: kBenchNick, kBenchRoom, kRounds, kMaxLineBytes, kRun, kRate, kMinLinesForTenths. Values computed at run time, such as scaled(...) results, get plain lower camel case: tenth, lineCount and step. Renaming Lines to lineCount also keeps it from looking like the lines vectors. I am not adding a namespace or changing how the constants are declared, because that would reach further than a naming fix.

BenchNick and BenchRoom live in a shared header, so every user has to be renamed together or the build breaks. That covers the workload builders, NamesReply, the server's welcome line and this client file, and I should search the project for any others. No behaviour changes, since values, loop bounds and divisions stay the same. A clean build plus an unchanged benchmark output format is enough to confirm it.